Restoring a backup onto a server database is not possible today. Schema creation refuses any database that already holds the program's tables. Restoring over the live state should be allowed: the old tables are dropped and rebuilt from the dump in one transaction, so a failure leaves the database untouched.

Today PostgresEngine::createSchema opens an engine on the connection and calls ServerSchema::create. That call refuses a database holding any of the catalogue's or added tables. This is right for first setup, but a restore from a dump has to land on a database that already has them. Dropping the tables in a separate step before creating would leave a window with no tables if creation then failed. So I want the drop to happen inside create's own transaction: drop this program's tables and functions first, then create and fill from rows.

I'll take an explicit replacing flag on createSchema, defaulting to false so current callers keep refusing. It maps onto a two-valued choice passed to ServerSchema::create. Replacing has to cover the added tables too, and the header comment should say so. The restore path in the backups code probably needs to pass true. A test should pin that a restored dump comes back whole and that its keys number on after it. A damaged dump must change nothing. Tables the dump did not have should be dropped.